The user engine friction model covers valvetrain torque and crank-bearing torque, each with its own diagnostic plot, but it does not yet produce cylinder (piston and ring) friction. I want the cylinder friction hook to return a real torque built from the model's coefficients, the piston speed, the cylinder load, the stroke of that cylinder and the current crank angle. It should also plot cylinder 1's torque against crank angle, just as bearing 1 is plotted. Without this, cylinder friction is missing from the friction breakdown and can't be checked.

The friction tests today build one model with three plots. The valve hook returns a torque scaled by the caller's factor on every call, and every call is plotted. The crank hook works out a hydrodynamic bearing torque from the model's reals and plots only bearing 1. The cylinder hook ENGFRIC_USER_CYL gets no real check yet, so whatever it returns now is unverified. I want it to produce a proper value for each cylinder.

The model I have in mind uses three coefficients on a second friction model: a viscous term, a load term and a speed scale. Those are R1 = 50, R2 = 0.01 and R3 = 20 in the test. The torque is R1·|v| + R2·P·(1 − v/R3)·(S/2)·sin φ. Here v is piston speed, P is the load passed in, S is that cylinder's stroke and φ is the crank angle in the same form the other hooks use. The stroke isn't a hook argument, so it has to come from the cylinder info the host loads. The hook therefore indexes that per-cylinder table by the cylinder number it is given. It should not read a model real, because cylinders can differ. This also means the test has to call ALLOCATE_CYLINDERINFO for two cylinders and LOADCYLINDERINFO for each one, with the stroke in the second real slot (0.09 m). If the hook runs before any cylinder info is loaded, that is probably a host error. I need to check how the existing accessor reports a missing entry.

The sine term uses the same approximate π as the bearing comment (3.14159), so the expected values differ slightly from the round figures. With v = 5 and P = 4e6 the result is about 925. With v = −5 it is about 1375. Using ±v is deliberate. The absolute value in the viscous term makes both signs contribute 250, while the (1 − v/R3) factor is asymmetric. So one pair of calls catches both a missing abs and a sign error in the load term. I'll pin the exact doubles to 1e-10.

Plotting follows the bearing pattern rather than the valve one. Only cylinder 1 is recorded, at x = 30 degrees, under the shared title "User Engine Friction Model" and the curve "Cyl#1 Fric.Torque". It goes on plot 1 of model 2. I call cylinder 2 first so the test shows that the non-first cylinder doesn't write a point and that the recorded y is cylinder 1's value, not the first one computed. The bearing test already guards the same thing by calling bearing 2 first.

Because the test now needs a second model, setup_models takes 2 models instead of 1 and gets reals for model 2. I also rename the test to cover valve, crank and cylinder. The shared id variable becomes one, with two for the cylinder model. The cylinder hook takes many arguments this model ignores, and I pass n_ for those, which is probably the test file's null-pointer helper. I move the valve plot assertions up ahead of the crank plot checks so each hook's plot checks sit together.

Outside the test, the cylinder hook implementation needs to read its three reals, look up the stroke through the cylinder info store, compute the torque and add the conditional plot point. The plot registration for model 2 also has to declare the cylinder curve with the right labels, matching how the crank plot is set up. I'll check whether the existing registration already reserves that slot before adding anything.